When a dump's host file cannot be written, the refusal check before the dump and the save routine report it through two separately written copies of the same message logic. They already differ: with no path, the early refusal tells the operator or client "is not accessible" rather than "File not found.". Both should report identically, so the operator and automation clients always see the same outcome.

Right now the target_refused lambda in FUNC42_EXECUTE sets state_.Com_Err_Msg to kFileAccessError under Automation(), or otherwise shows a critical, system-modal "Save" box reading the path followed by "\r\n is not accessible.". Pro_Save_HD has its own file_failure lambda that does the same thing but first checks path.empty(), choosing kFileNotFound or "File not found." in that case. If Host_Target_Ok refuses an empty path, which probably happens, the early check produces a box with a bare "is not accessible" line and the wrong client code. Keeping the two copies in step by hand is what let them drift.

I'll move the fuller version, with the empty-path handling, into a private File member declared beside Box in the class header. Both target_refused and Pro_Save_HD's file_failure will then call it. I prefer a member over copying the empty check into the first lambda, because one definition cannot drift again. target_refused still returns true after reporting. A test should pin down both cases. An empty path must give kFileNotFound under automation and "File not found." otherwise. A non-empty path must give kFileAccessError and "\r\n is not accessible.", the same from either caller.